In the title figure, a patch of sky shows through between her sword arm and her waist, and it reads as a hole in the figure. That gap should be covered so the arm sits against her body. The lower wind-blown hair locks also reach too far out.

Inside the Inked block, Figure draws BigWings first, then PaintPortrait, then the sword and fist on top. Wherever the portrait's torso and the sword arm don't overlap, the open space near the waist shows straight through to the background. I don't want to rework the portrait geometry just for this pose. The simpler fix is a small ellipse of kLise.suitShade placed after the wings and before the portrait, near r * 0.9, r * 3.4. It reads as her far side in shadow and fills only what the portrait leaves open. I'll use CelFill with both tones the same and no outline width, so no extra ink line gets drawn.

Separately, in WindFall the lowest locks and the matching stray are pulled in: their reach goes from about 1.7–1.9 down to 1.3–1.4. Otherwise they spill past the shadowed side. A render check should confirm that no sky shows between the arm and the waist, and that the ellipse is never visible outside the suit.